Answering Cancel to the question that "Update View" asks about the view being edited should leave everything as it was. Nothing should be written to the views file, the timeline should not become modified, and no "updated" notification should appear. A cancelled update must never leave a partial save or a false report behind.

The action actUpdateViewFromDisplay first asks "Update the view you are editing (`Home`)…". When the user cancels there, the handler should return with no side effects. I still need to check whether the present handler writes Views.ini, sets the timeline's modified flag or shows the notification before, or regardless of, that answer. The fix belongs in the handler: the answer has to be checked first, and nothing may be written or reported on Cancel. Detecting the cancel afterwards and rolling back would leave room for a partial save.

The test selects the "Home" view and changes an event's state, so the display really differs from the stored view. It then clears the modified flag, snapshots Views.ini and queues Cancel. It checks that exactly one question was asked and that its text starts as expected. After that it checks that Views.ini is byte-identical, that Modified() is still false, and that the frmNotification widget either does not exist or is hidden.